The storm end-to-end test builds its site by hand, and so do the other end-to-end suites, each in a slightly different way. Each one makes its own temporary directory, runs the command-line tool, seeds driver 7's panels in the database, sets up the driver's environment, and prints logs or cleans up at the end. When this setup changes it has to be changed in every suite, and the copies have already drifted apart. The storm test should use the same site setup as the other suites while still doing exactly what it does today.

Today the Storm fixture owns everything itself. Its constructor makes a directory under the system temp path named from "storm_e2e", the process id and a static counter. Its Tool helper runs ordanectl with output appended to tools.log and waits up to 60 seconds. The site setup starts panelsim with kPanels panels, runs share, demo-data for driver 7 and settings with "--debug" "1". It then opens its own sql_ connection, points each channel's port2 and each controller's ec_1_name at the matching simulator panel, and sets driver 7's status to 1. StartDriver builds the ORDANE_SETTINGS, ORDANE_LOCK_FILE and ORDANE_UNIT_DIR environment by hand and adds PANELIF_RETRY_MS of 500. The destructor stops the driver, the service and the simulator. On failure it prints the tail of driver.log, eventsvc.log and tools.log; otherwise it removes the directory.

The command, driver and event-service suites carry near copies of the same code, and they are moving onto a shared e2e::SiteFixture from tests/e2e/site.h. That fixture takes the directory prefix in its constructor. It also owns root_, sql_, Tool, DriverEnv and a MakeSite(cxn, sim, panels, extra settings args). So Storm derives from it, passes "storm_e2e", and drops its own root_, counter_, sql_ and Tool. Its site setup becomes one call to MakeSite with kPanels and no extra arguments. I call it as SiteFixture::MakeSite explicitly so the base version is the one picked, even if a name in Storm would otherwise hide it. StartDriver takes DriverEnv() and only sets PANELIF_RETRY_MS on top of it.

I could have left Storm as it is and only moved the other suites. But the whole point is one place for site setup, and Storm's copy matches the shared pattern closely. What does not fit stays in Storm. That is the ini edit setting EventService_ScanSeconds to 1, the retry override, cxn_, and the driver, service and raised_ members.

A few things need checking in the shared helper before I rely on it. The other callers now pass only "--status-timer" "500" where they used to add "--debug" "1", so the helper probably supplies the debug flag itself. I should confirm that, or Storm's logs would lose detail. The driver suite also stops setting drivers.status to 1 itself, so the helper probably does that; I need to verify, because Storm's driver depends on it. The helper's failure dump must include eventsvc.log, since Storm runs the event service. Its tail length also differs from Storm's 6000 characters, and that is acceptable.

Destruction order matters. Storm's destructor body still resets driver_ and service_ and stops sim_. That runs before the base destructor, which dumps logs or removes the directory. So all child processes are gone before files are read or deleted, as before. The ini edit happens after MakeSite returns. MakeSite probably asserts internally, and a fatal assertion there returns only from the helper, not from Storm's setup. I may need to check HasFatalFailure, or accept that a failed setup produces a second, clearer failure when the ini file is missing.

The test itself should not change. The storm scenario should still pass with eight panels at addresses from 61, a half-second retry and a one-second scan. A forced failure should leave the directory in place with the driver, event-service and tool logs printed. A passing run should leave no storm_e2e directory behind.